Settings that cannot be written to the ini file are lost without any notice. This can happen when the disk is full or the rename fails. Settings are saved every time a dialog closes, so a user on a full disk gets no sign that nothing was kept.

The user should get one warning that names the ini file and the system's reason. It should not repeat for each failure in a row. It should appear again if a later write succeeds and then another fails. A value being moved from the old "Zavik" section must stay there if the "ArbPlatz" copy cannot be written.

Today ProfilSchreiben's result is thrown away everywhere. In VgbSuchen, migration first clears the key in "Zavik" and then writes it to "ArbPlatz". If the second write fails, the value is gone from both sections. VgbSetzen likewise calls ProfilSchreiben for AP keys and ignores the result. I am making ProfilSchreiben report failure as non-zero, reversing the migration order, and calling ProfilFehlerSagen when either step fails. In the reversed order the new place is written first, and the old one is cleared only if that write worked.

The warning text gives the ini path from IniPfadZeiger and a reason drawn from errno. The expected German text for ENOSPC is "kein Platz mehr auf dem Datenträger". The warning is raised once per series of failures: a state remembers that a warning was given and is reset by a successful write. I put the once-only logic behind a single reporting entry point so that callers stay simple.

Many tests in this file and elsewhere call ProfilSchreiben as setup. Now that it returns a status, each of those setup writes gets EXPECT_EQ(..., 0). A broken setup then shows up at the write itself instead of as a puzzling assertion further on.

The new test injects a rename failure with ENOSPC through PlFehlerScope and plFehlerSetzen. Inside that failure it reads AP-Farbe, which triggers the migration, and sets AP-Stil twice. It checks for exactly one warning. It also checks that Zavik/Farbe is still "rot" and that neither ArbPlatz key was written. Next, a good write of "4" lands. A further failing write of "5" produces a second identical warning and leaves "4" in place.